Reading a bone's state into a map (what `bone_state_get` does, often every step on the same map) now has two paths: a fresh write, and a rewrite that reuses the pairs the map's last write added. The rewrite path is about to change how it gets its numbers. Current tests would not notice if a key ended up holding another field's value, because in an ordinary pose many fields share a value (unit scales, zero angles, world equal to local). I want a test that shows every key holds its own bone field on both paths, so a misordering cannot go unnoticed.

Today `WriteMap` first tries `RewriteInPlace`. If the map's last write still matches (same serial, shape and key table, values still plain numbers or the same text record), it overwrites each added pair's value from a double array by position. Otherwise it clears the map and writes it fresh. The only link between a key and its value is position: keys[i] goes with numbers[i]. I am splitting this so the fresh write becomes a separate noinline `WriteAfresh`. The rewrite becomes always-inline and takes any source of numbers that offers a count and an `At(i)`, so a source can read each value where it lives and widen it straight into its pair. That makes it easier to get the order wrong between the key table and whatever supplies the values, on one path and not the other.

The existing bone state tests check things like the local position being kept unless the world position is set. With a default pose, x and y, the two scales, worldScaleX and worldScaleY, and the angles can all coincide, so a swapped pair would still pass. The test has to make all twelve fields differ. I give arm distinct x, y, rotation, scaleX and scaleY. I set shearY to 7 so the two world rotation axes differ, and root scaleX to 2 so the world scales differ from the local ones. After `UpdateWorldTransform` I move arm.x and arm.rotation on by 100. That separates local from world, and rotation from appliedRotation. Rather than trusting that reasoning, the test puts all twelve values in a set and asserts the set has one entry per key before checking the map.

The test runs three rounds on one map. Round zero takes the fresh path, and rounds one and two should take the rewrite path over the previous write. Each round shifts the values, so a stale or unrewritten pair would fail too. For every key I look up the pair under `DsLock` and expect it to exist and be of kind real. Its value must equal the field widened to double exactly, since the stored number should be that float widened with no arithmetic in between. `SCOPED_TRACE` names the round, and each expectation names the key, so a failure points at the path and the field.

The test cannot prove on its own that rounds one and two really hit the rewrite path rather than writing afresh again. Whether another test pins down that reuse still needs a look.